Today the change dialog refuses any search text containing a character beyond Latin-1, whatever the session. That limit only belongs to sessions through the client library, whose rows are 8-bit; over REST the server can match any character, so valid searches are blocked for no reason. Refuse such text only when the session cannot hold it, still naming the character and its place. Accept it over REST, for both preview and change.

Right now the Qt dialog decides what can be held. Its Values() turns the text into Latin-1 and scans the UCS-4 form for the first code point above 0xFF, storing it in unheld and unheldPosition. Show() leaves the control alone while unheld is set. AskForChange loops back to the dialog while unheld is non-zero, and PreviewChange returns early through RefuseSearchText. The view does not know whether the session is over REST, so it refuses for every session. I am moving the decision into the logic. ChangeDialogValues carries only the text as typed, and the dialog exchanges UTF-8 both ways; Text() becomes fromUtf8 for the access text too. RefusedSearchText returns false when state.session.OverRest(). Otherwise it asks a change::FirstBeyondLatin1 helper for the first character beyond Latin-1 and its place. When there is one, it tells the user and returns true. The retry loop and the preview both key off that one answer.

Show() now always puts searchText back in the control, and because it is UTF-8 nothing the user typed is lost. The place must count characters from 1, not bytes, so accented Latin-1 letters before the offending one must not shift it. The client-library path now gets UTF-8 and probably has to turn it into Latin-1 before it reaches rows; that still needs a look. ScriptedPort no longer sets unheld, so scripted steps supply the raw text. Tests should pin four things. A non-Latin-1 search text previews and changes over REST. Over the client library the same text is refused, with the right character and position, and the dialog is shown again. Accented Latin-1 text is accepted on both paths.